The registration, extension-type and file-association dialogs each set their own caption and inherit straight from the generic form. As a result, they do not share a common dialog frame, and their window sizes are not fixed in one place. All three should be built on a shared dialog frame that sets the caption and size together.

Right now RForm derives from platform::forms::Form. Its constructor passes only the name "rForm", and Design() calls SetCaption with "注册滤镜". EForm and CForm follow the same pattern. So every dialog sets its title itself, separately from its layout code, and nothing but the generic form gives the three of them a common base. I want a DialogFrame base in dialogs/dialog_frame.h that takes the form name, the caption, and a width and height in twips. RForm would pass 3900 by 3030, EForm 3825 by 4140, and CForm 3030 by 4545. Each header then includes that file and derives from DialogFrame, and each Design() stops calling SetCaption.

Moving the caption into the constructor means the title is in place before Design() or onLoad runs. Nothing in the handlers changes, and the popup_ member of RForm is still built after the base. Tests should check that each dialog shows its caption and keeps its frame size once loaded. I still need to look at how DialogFrame applies the size relative to Move calls made later in Design().